Restoring a persistent composite gets slow as trees grow. Before a restore keeps each child it has just read, it walks everything below that child to make sure the child does not contain the holder, so large or deep trees pay for that walk again and again. I want this check to be cheap and take constant time per child. Restores must still refuse any reference that would form a cycle, since no holder could ever free one, and shared children and null references must still be accepted.

Today `MayHoldRestoredChild(holder, child)` rejects a child for two reasons. The first is when the child is on the thread-local stack of objects being restored, which it checks with a linear `std::find`. The second is when `PersistentReaches(child, holder)` finds the holder below the child. That second check does a full traversal through `NewChildIterator`, with a seen set and a pending vector, and it runs for every child `RestoreChildren` reads. I believe the reachability walk is redundant. Each object's restore runs once, right after the reader creates it and before anything can hold it. So a child that already contains the holder can only arise through a back reference to an object whose restore is still open, and the first check already catches that.

So I'm dropping the walk and the thread-local stack. Instead I give `MPersistentObject` a private `restoring_` flag. `MRestoreInProgress` takes the object by reference, saves the old flag value, sets the flag, and puts the old value back on destruction, so nested guards on the same object unwind correctly. `MayHoldRestoredChild` then needs only the child: null is accepted, and a child whose flag is set is refused. Both the guard and the function need friend access. The composite restore has to pass `*this` and drop the holder argument, and the documentation that speaks of "a child that would contain this composite" should say "back reference" instead. Any other users of `PersistentReaches` or of `MRestoreInProgress::Contains` still need a look.

Tests should cover a few cases. A composite that references itself fails to restore, and so does one that references an enclosing composite two levels up. A child shared by two siblings still restores. A null reference is still accepted. After a failed restore, the flags are cleared again.